When the agent starts against an SDK that lacks some features, nothing says so. Only the functions that need those features fail, later and one at a time. At startup the agent should state every gap in full, both on the console and in the event log, so operators can see what will not work.

Today runStep starts the agent thread, logs the agent and SDK versions through logEvent, and goes on. If the installed SDK is missing parts, the service still runs. Each function that depends on a missing part fails later with its own error, and nothing connects those failures to one cause. The machine factory can probably describe its own gaps as text: DescribeGaps on dnc::machineFactory(), which still needs a look. The natural place to call it is right after the "Started heidenhain agent" line, inside the existing try block. An exception thrown while building the description then reaches the same catch that already reports start failures.

I print the gaps to std::cout, as the catch does, and also raise them with reportAgentEvent at platform::EventWarning. The service keeps running, so this is a warning and not an error. When the string is empty I say nothing. A test should check that a factory with no gaps emits nothing, and that one with gaps emits the whole text once at warning level.